The portal hotkey test file, and the grabber and fake-portal code it exercises, do not match the project's clang-format style. Some lines run past the column limit, and one short helper is spread over several lines when it fits on one. As a result, the format check flags these files, and any later edit picks up unrelated whitespace noise. Bring the files into line with the formatter without changing behaviour. That way the check passes and future changes stay focused.

The test file works, but it was probably written by hand rather than run through the formatter. The kNames initializer puts the search key id and its name pair on one line that is too long. The QCOMPARE on the BindShortcuts log line wraps at the wrong place. The QVERIFY that checks the log ends with the SHIFT+F9 suffix also overflows. The opposite problem shows up in waitBound in PortalFixture: its body takes four lines even though the whole thing fits on one within the limit, and the formatter wants it collapsed. The grabber's createMethodCall calls, the fake portal's respond and createTargetedSignal, and the header's stray blank line and misaligned trailing comments have the same kind of drift.

I want to apply the configured formatter, not hand-tune the lines. Hand edits would just drift again, and the formatter's choice is the one the check enforces. What matters most is that no string literal gets split or altered. The tests compare exact log text like "BindShortcuts %1 search-next CTRL+F5 Search / Search Next" and the " search-next SHIFT+F9 …" suffix, so the literals must stay byte-identical. Only the surrounding whitespace and line breaks may move. The .arg(session) call stays attached to its literal.

Because nothing semantic changes in these files, no new test is needed. The existing portal tests should pass as before, and a format check over the touched files should come back clean. Any real behavioural change that ships alongside this, such as how the test session bus is started, should be reviewed on its own merits rather than hidden among the formatting.